The fifty-round load/call/unload stress test for the About library checks that the library is unmapped after each round. It does not check that the windows the plugin created are actually destroyed. Leaked top-level widgets would build up unnoticed across rounds. The test should fail when any window from a round outlives it.

Today each round of FiftyRoundsOfLoadCallAndUnload constructs an About in a nested scope, calls formView with plugin::AboutToken and the product-name string, and lets the scope end. After that it asserts only that isMapped(library) is false. It also samples threadCount() at round 5. If the plugin leaves a widget alive, for example one with a parent outside its own ownership, the library can still unload while a QWidget stays in the application's widget list. Nothing detects that.

I'll record QApplication::allWidgets().size() at the start of each round and compare it after the scope closes, next to the unmapped check. Comparing against a per-round baseline, not zero, tolerates any widgets the harness itself keeps between rounds. The message names the round so a failure points at where the leak started. The Viewer and FolderPicker stress tests follow the same loop shape and should get the same check, so all three plugins are held to it.